When a layer file is saved back and a material statement names its first column as 0, the save rewrites the number as the merged value, even if the user never edited it. Only the doping changes. The 0 the user wrote should be kept as written, so the file does not gain a spurious change.

In CLayerFileUpdater::MergeParams, every original parameter that pairs with a fresh one by name gets its text from MergedValueText(p, freshValue). The reader treats a column numbered 0 as column 1, so the freshly written statement probably says 1 where the file says 0. The merge then writes the new number whenever the rest of the statement changes, for example when its doping is rewritten from its row. The file gains an edit the user did not make. I am adding a check, NamesFirstColumnAsRead(o.m_strKeyword, p.m_strName, p.m_strValue, freshValue), and when it holds I keep p.m_strSourceValue, the original text, instead of the merged value. I put this inside the merge rather than in MergedValueText because the decision depends on the keyword and the parameter name, not only on the value.

The check must be narrow. It should fire only for the column parameter of a material statement, where the old value reads as 0 and the fresh value names column 1. Any other number has to go through the normal merge. The save-difference code elsewhere already counts 0 as column 1 through ColumnNamed, so the two sides agree. A test should save a file with a material numbered 0 and a changed doping, then confirm the 0 stays and the doping updates. It should also check that an actually different column still gets rewritten.